With the C locale, whose short date spells the month ("d MMM yyyy"), the date separator in the regional settings comes out as a blank instead of "/". The same can happen to the time separator. Only a real separator should be taken from the locale; otherwise the defaults should stay, so that formatted dates stay correct.

Today `FormatSettings::fromLocale` walks the converted short date pattern and takes the first non-letter as `dateSeparator`. It does the same for `timeSeparator` over the first section of the long time pattern. For the C locale's "d MMM yyyy", the first non-letter is a space, so the separator becomes a blank. After that, `shortDateFormat.replace(dateSeparator, u'/')` turns every space in the pattern into a slash. I still want to stop at the first non-letter, but I keep it only if it is a plausible separator: '/', '-' or '.' for dates, and ':' or '.' for times. Otherwise the field keeps the value it had before the loop, probably "/" and ":".

Rejecting only whitespace would be narrower, but other punctuation such as a comma could slip through in the same way. An allow-list states plainly what counts as a separator. The existing Brazilian and US cases should behave as before, since their separators are on the list. The new test pins that the C locale yields '/'.